On a shared-memory link, a caller that waits for activity (asks whether data has come and, if not, blocks on the link's descriptor) always pays a full sleep and wake-up. It pays this even when the peer's next message lands a few microseconds later. Readers inside a message already spin briefly before sleeping, but readiness waits do not, so request/reply traffic with short pauses is slow. I want such waits to catch data that is about to arrive without sleeping. They must never miss a message the peer sends, whatever the pause. A bounded wait with nothing coming should still answer at its deadline. Other device kinds should keep working unchanged.

Today the readiness path has only HasDataQ. It first drains the signal condition with Wait(0), then checks nextReadWindow and the ring's read window, and then asks whether the peer left. The caller then blocks on the GetFD descriptor. Only Read has a spin before sleeping: SpinForData uses the member readSpin directly, and it tells a free-counting writer that we are looking (kReaderLooking) so the writer skips its signal. A waiter for the next message after a pause gets no such look, so every short pause costs a descriptor sleep.

I want a second query for callers about to block. It goes on QVDevice as a virtual, HasDataSoonQ, and its default simply returns HasDataQ, so other devices keep their current behaviour. The shared-memory device overrides it. The bridge's qvdevice_has_data picks between the two from a flag in a1, treating a null a1 as the old query, so existing callers are unaffected. I am not reusing readSpin. The pause before the next message is up to the peer, unlike the rest of a message already being read, so it deserves its own tuning. SpinForData therefore takes the spin to use, Read passes readSpin, and a new activitySpin serves the readiness wait. SpinForData's predicate also has to stop when deviceIsDead or segmentReleased is set. Otherwise a gone peer keeps a waiter spinning for the whole budget when nothing more can come.

The signal ordering is the subtle part. I change HasDataQ to look for data first and drain the signal only when the ring looks empty. A signal lying beside data then announces that data, and the next look that finds the ring empty consumes it before anyone waits on the descriptor. The case with no pause at all, where the next message already sits in the ring beside the signal for the previous one, is the one to watch. HasDataSoonQ relies on the same ordering. While the spin runs the writer is told we look and signals nothing. Afterwards we are back to kReaderWantsWakeUps behind a seq_cst fence, so any commit the writer made during the spin window shows up in the ring or will signal. If the spin met nothing, or did not run at all (a single CPU), and ReadQueueLooksEmptyQ still holds, I return false without draining. The caller has just asked HasDataQ itself, and a pending signal only makes its wait return at once, which is harmless.

Several cases short-circuit to plain HasDataQ: a released segment, a dead device, or a nextReadWindow that already holds a window. In those cases spinning is pointless, and HasDataQ either reports data or fails with the right dead-peer or closed-link error. When the spin did meet data, HasDataQ does the real answer so the signal bookkeeping stays in one place.

While I am in this file, WriteWindow's handOut can prefetch the start of the window for writing, up to 16384 bytes in 64-byte steps. The caller is about to fill it, and this costs nothing to correctness.

A test should exercise a sender that pauses a random time before each message. The pauses should include zero (data already beside a stale signal), pauses shorter than the look, and pauses long enough that the waiter really blocks. It should check that every message is found by a wait for activity in time and read whole, and it should trace the random seed so failures can be reproduced. Once the sender stops, a bounded wait must report nothing at its deadline and not long after. Shared setup for opening the child's link and ending with the child is worth factoring out of the existing tests.